Cutting form XObject cycles does needless work on documents where many pages share one indirect resource dictionary. Every page re-examines every entry of that dictionary, only to find forms the first page already walked, so the cost grows with pages times entries. Each shared dictionary should be walked once. The result must not change: a loop reached only through a later page, whether through its content or its annotation appearances, must still be cut, and the shared dictionary must stay as it was.

When the walker is not decoding content, `page_roots` treats every entry of a page's resources as drawn, through `all_edges(context)`. It does this for every page. With one indirect resource dictionary shared across the document, each later page looks up the same forms again just to find them finished. I plan to record the object ids of indirect page resources in a `pages_resources_` set. A later page that meets one already walked then skips its resource roots, and `page_roots` gains a flag saying whether to read resources at all.

I cannot skip the whole page. Annotation appearances belong to the page, not to the resources, so they must still be walked for every page. In decoding mode the content decides what is drawn, and pages with the same resources can draw different forms, so the skip applies only when `decode_` is off. Direct resource dictionaries have no shared identity, so only indirect ones count.

The test should build three pages on one shared indirect dictionary and run two cases. In the first, a self-drawing form is reachable through that shared dictionary and only the last page's content draws it. In the second, the loop sits only in the last page's annotation appearance, and is the document's only loop. In both cases exactly the loop form is reported changed, and its own resources no longer name `/L`. The shared dictionary unparses the same as before, so the cut probably gives the form its own resources instead of editing the shared ones.